Whether a software frame carries colours or per-pixel records is currently sticky state on the frame buffer that each caller sets beforehand. Records leak into later frames unless someone remembers to drop them. Each render should instead say exactly what it wants kept, so frames do not carry over stale choices.

Right now shootSoftware calls frame.keepColors with the background colour, calls frame.keepRecords when a show list is given or a probe is set, and clears frame.output before rendering. Those flags live on the FrameBuffer and persist. The viewer has to undo them, for example with dropRecords in drawPicture, and it has to call keepRecords before probing or inspecting. Forgetting either one slows ordinary frames or leaves records missing. It is cleaner to pass a description of the targets to each render: colours on, the background colour, and records only if show is non-empty or o.probe has a value. Then nothing leaks between calls.

I build a FrameTargets value once, outside the timed loop, and pass it to renderSoftware on every frame. That means renderSoftware, BandRenderer::draw, prepareFrame, drawInMemory and drawViewPictures all have to accept targets or a withRecords flag. The keep and drop calls go away from the tests and the viewer. I'm not sure the old nulling of frame.output is still needed; probably prepareFrame now takes care of the output through the targets, and I should check that. Tests should confirm that records appear only when asked for, and that drawing with and without records gives the same colours, depth and stats across thread counts.